The end-to-end test headers for the X11 desktop and the Wayland session each carry an identical copy of the polling helper that waits for a condition while the Qt event loop keeps running. The duplication should go, leaving one shared helper so the two copies cannot drift apart.

Right now this X11 desktop header defines an inline waitUntil. It takes a condition and a time limit and loops until a steady_clock deadline passes. Each pass checks the condition, and if it is false, runs a QEventLoop for 100 ms through a QTimer::singleShot. Once the deadline passes it checks the condition one more time. The Wayland session header has the same function, character for character. Only the comments differ. Keeping two inline definitions with the same name invites drift, and if both headers ever end up in one translation unit inside the same namespace, they clash.

I'll put the single definition in a shared support/Polling.h and include it from both headers. I'll also delete the local copies. The behaviour has to stay the same: the 100 ms step, the event loop staying alive while waiting, and the last check after the deadline. Callers already write waitUntil(..., limit) with chrono literals, so the name and signature stay as they are. I still need to check which namespace the shared helper lives in, so that unqualified calls inside EndToEnd keep resolving. The QEventLoop and QTimer includes here may no longer be needed and need a look. A small test should pin down that waitUntil returns true as soon as the condition holds, and false after the limit when it never does.